The benchmark's hostile-text section only times a layout of one 1 MB word of a single CJK character. It runs that case once rather than for the usual number of rounds, and it covers no other script. The layout of long words in scripts beyond Latin, Greek and Cyrillic is being reworked, so these cases now need timing against the 1 s goal, each for the same number of rounds as the other hostile texts. The cases are varied CJK, CJK in an unclosed link, CJK with tags, Latin mixed with CJK, Arabic, Hebrew, Japanese with punctuation, and characters outside the 16-bit range. Without them, a slow layout of such text would go unnoticed.

Right now WrogieTeksty has a single entry for text the font measures itself. It is QString(MB, QChar(0x4E2D)), passed with a fixed 1 instead of p_Rundy, and its comment says such characters are shaped by the font engine a few times per line. The layout code is changing. The old rule was a single boundary at U+0590, below which advances are used. The new rule is a per-character class. Independent letters of Latin, Greek, Cyrillic, Armenian, Han, kana, Bopomofo and Hangul are measured from advances. Shaped scripts such as Arabic and Hebrew go to the font, and so do marks. Characters of no script of their own join the run beside them. So the one CJK case no longer stands for the costly path. CJK alone now takes the cheap path, and the expensive paths are elsewhere.

I want each path to have a 1 MB case. A single repeated CJK letter and a varied CJK run (0x4E00 plus i·7919 mod 0x5000, built up to MB) test the advances path. The second may hit more cache entries or font fallbacks. CJK after an unclosed '{' puts the long word inside a link. CJK with tags changes style every few letters. Latin mixed with CJK changes script run every two letters. Japanese with the ideographic comma, full stop and the long vowel mark covers punctuation that joins the neighbouring run and probably sends the prefix to the font. Arabic and Hebrew take the font path fully. An emoji outside the BMP checks that surrogate pairs do not slow the split, and the unit tests separately check that a pair is never cut in two. Those built from a repeated pattern use Powtorz, as the other hostile texts do, and all run for p_Rundy rounds, since the CJK case is now cheap enough for that.

The comment above the cases should now describe this: CJK from advances, other scripts and CJK beside punctuation by the font engine, a prefix about a line long at a time. The file's header summary of hostile texts should list the new kinds too.

I am not adding a correctness check here, because the split-line unit tests cover that. What the benchmark should make visible is any case whose layout goes over 1 s. The new ZnakiMierzoneCzcionka counter could later show how much text went to the font, but the benchmark does not need it yet.